When a save finds that another program changed category files, each changed file pops up its own modal message box. These messages should instead feed the existing non-blocking notice above the form. That notice should still name the categories, and the full details of what each file brought should stay available on request, so saving is no longer interrupted.

Today `ReloadChangedCategories` merges each changed file. It then calls `ReportMerge`, which shows a modal `ShowMessage` per category, and at the end it calls only `OnLibraryChangedOutside`. The view's notice gets nothing about which category changed or what happened. I'll turn `ReportMerge` into a static `DescribeMerge` that returns the text, or an empty string when the counts are empty. The document gathers pairs of category and text during the save and tells the view once with `OnCategoriesChangedOutside`. The callback therefore takes a small struct instead of bare names. Its default implementation still falls back to `OnLibraryChangedOutside`, so implementers that ignore it keep working.

The view keeps accumulating names in `m_outsideCategories` and collects the texts for the label's tooltip. Empty texts are skipped, and closing the bar clears the details along with the names. The recording test view logs "category: text". This view test only needs its calls moved to the new struct form with empty texts. It should still pin down that the notice lists "C++" and "Java" together and resets after close. Tooltip content could be checked separately.